When the main window sits partly off the screen, which happens when it is taller or wider than a small display or has been dragged past an edge, the curve editors and the RPM chart it opens beside it can also land partly off-screen. They should always open fully inside the screen's available area, so the user can see and close them.

Today the helper `place` takes the optional position computed for an editor or chart window and simply calls `move` with it. That position is worked out relative to the main window. When the main window has been pushed past the top left or the bottom right of the screen, the dialog follows it and ends up partly outside the available geometry, where its title bar or buttons can be unreachable. I want to keep the existing "open beside the main window" intent and only correct the final position. Clamping inside each caller would scatter screen logic, so `place` should delegate to a shared helper in platform/screenplace.h. It takes the widget, the wanted point and the parent widget, and it probably uses the parent to pick the right screen on multi-monitor setups. I still need to check that the helper clamps the frame geometry and not just the client rectangle, because the test compares `frameGeometry`.

The test needs to cover every path that ends in `place`. Those are the custom entries for car items 7, 6 and 8, and the Show button on the V4 section that opens the chart. I run each one with the main window offset beyond the top left of the available geometry and again near the bottom right. I catch the shown `QDialog`, record its frame, and close it. Then I assert that the dialog actually appeared and that the screen's available geometry fully contains its frame.